Name look-ups on Aseprite documents are written out by hand in several places. Lua bindings find layers and slices by name, the node finds tags and its pivot slice, and the texture loader splits comma-separated layer lists. Each copy has its own loop and its own null checks. The Lua slice, layer-data and cel-data functions also repeat the same preamble for argument handling. The copies can drift apart, and a fix to one (for example, which slice key applies at a frame) can miss the others. Each rule should live in one place, and Lua behaviour should stay as it is today.

Right now the Lua binding file keeps its own find_layer, which walks doc->layers and returns the first index whose name matches. It keeps a hand-written slice search inside lua_aseprite_slice, a loop that picks the last key with k.frame <= frame, and a comma-splitting loop in without() that trims entries with Text_Trim. The node code has its own tag search and a nested slice/key search for the pivot. The resource code splits lists twice, in apply_list and blank_list. Slice-key selection, name matching and list splitting are each spelled out more than once. On top of that, lua_aseprite_slice, lua_aseprite_layer_data and lua_aseprite_cel_data all open with the same preamble: fetch the node or push nil and return, check string argument 2, then fetch the loaded document.

I'll move the document look-ups next to the file format as Ase_FindLayer, Ase_FindTag, Ase_FindSlice and Ase_SliceKeyAt. They will tolerate a nil document or nil slice and return -1 or nil. The Lua callers can then drop their `doc ? ... : -1` guards. The list splitter becomes a small template, Ase_ForEachName, in the resource header. It takes a callback so that without(), apply_list and blank_list can each do their own thing per entry. That means the resource header takes on the text_case include, and this file drops it and includes the resource header instead. I considered returning a vector of entries instead. A callback avoids the allocation and keeps the views pointing into the caller's string.

For the Lua side I'll add a local helper, lookup_args, that fills node, name and document through out-parameters. When argument 1 isn't a node it pushes nil and returns false, so each caller just returns 1. I prefer this to a struct return because the callers already declare these three locals. The early-return shape maps directly onto the old code. Argument order has to stay the same: node check first, then luaL_checklstring on argument 2, so a missing node still yields nil rather than a string error. In lua_aseprite_slice the frame argument is read after the name, as before.

I need to check a few edge cases. Ase_FindSlice must return the first slice of a given name, as the old break did. Ase_SliceKeyAt must return the last key in stored order with frame at or below the one asked for, not the greatest key frame. Those differ only if keys aren't sorted, and I'm keeping stored order. In cel_data, doc->frames.count is only reached after layer >= 0, and that holds only with a non-nil doc, so dropping the explicit doc check is fine. The node's tag look-up must keep treating an empty name as "no tag". The shared function matches empty names literally, so that wrapper keeps its own empty check.

The pivot origin code changes shape slightly. Before, the first slice with a matching name ended the search whether or not it had a pivot. Now Ase_FindSlice returns that same first slice and the has_pivot test applies to it, so the fallback to doc size times pivot is unchanged. In without(), blank entries were skipped before; the iterator still skips them, and the equality test now uses return inside the lambda where the loop used continue.

Tests should pin down the following. Slice look-up on a frame before the first key returns nil. A frame between keys returns the earlier key. An unknown layer or slice, and an unloaded node, return nil. A non-node first argument returns nil. Layer lists with spaces, blank entries and repeated names behave as before in without(), apply_list and blank_list. The pivot falls back when the named slice lacks a pivot.